The command-line modes print names, paths and error text, and they do not clean that text in the same way before showing it. The export command escapes only ASCII control characters. The emergency-card command prints member names and paths as they are. Only the backup command also escapes C1 controls, line and paragraph separators, and bidirectional reordering marks. All of these modes should show the same hostile text the same visible way, so that one message stays one honest line on a terminal.

Right now each command-mode file keeps its own print helper. The escaping differs between them. The backup one turns characters below 0x20, 0x7F and 0x80–0x9F into \xNN. It also turns U+2028, U+2029, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 into \uNNNN. The export copy handles only below 0x20 and 0x7F, so a C1 CSI or a right-to-left override passes through it unchanged. The emergency-card file has no printable at all, so it prints database paths, member-lookup problems and saved paths raw.

These copies have drifted, so I'll move the stricter backup version and the shared print routine into one common console-text unit. I'll rename print to print_line and have all three modes include it. The card mode also needs printable wrapped around its problem text and paths. A unit test should pin down that ordinary accented text and emoji pass through untouched. It should also cover ESC, newline and CR, DEL and C1 (0x9B), RLO, and the separator and isolate marks, checking each one's exact lowercase, zero-padded escape form.